There is currently no way to turn a pixel in a graph view, such as the pointer position, back into the graph's user coordinates. The only mapping is the forward one, and it is private to the renderer. Pointer readouts need the inverse. It must agree exactly with the mapping the painting uses, and it must not report a made-up value on an axis that has no extent.

Right now AxisMap lives in an anonymous namespace inside the rendering code. The graph painter builds two of them, x_ and y_, from the coordinate system's left/right and top/bottom and the view size. AxisMap only maps user coordinates to pixels. It clamps the result to ±WildLimit and sends everything to the middle on a flat axis, meaning one with a zero or non-finite span or factor. Nothing outside the renderer can reach this mapping. A second, separate inverse would drift from it, so I am moving AxisMap into the header. I will add ToUser as the exact inverse, from_ + pixel / factor_. It returns NaN when flat_ is set, because any user value on that axis would be invented.

I am also adding ViewMapping, which builds both axes from a UserScale and a view size. The painter will hold one map_ instead of x_ and y_, so painting and picking share the same construction. The test should pin the forward values at known points and check round-trips across the x range. It should also cover the inverted y axis, where pixel 0 gives top and the full height gives bottom. Last, it should check that a scale with equal left and right yields NaN.